Closing the main window with unsaved changes needs to depend on whether the crash-recovery copy is keeping those changes. When the copy is written, the user can pick the fight up again later, so exit should simply close without asking. When the copy cannot be written and the recovery bar says so, nothing keeps the work. Exit must then ask before anything is lost. Choosing Exit closes the window. Dismissing the box, or choosing Save and then cancelling the save, leaves the window open.

The recovery bar already shows when writing the state copy fails and hides again once a copy is kept. The existing tests produce that failure by putting a directory where `statePath()` should be. The close path should read the same state. The question is needed only when the changes would otherwise be lost, and the bar's failure state is the signal for that. Probably the close handling currently asks whenever the document has unsaved edits, or never asks while recovery is running. I still need to check which it is and tie it to the recovery's "copy kept" state. I do not want the window to keep a separate record of it.

The edge cases sit on the asking side. If the prompt is dismissed without a button, the answer is empty and the close must be refused. If the user chooses "&Save", the save dialog opens. If that dialog is cancelled, the close must also be refused, because nothing has been saved and the copy is still failing. Only "E&xit" lets the window go with the changes dropped. When the copy is kept, no prompt may appear at all, even though the document is unsaved.

I'll add a data-driven test to the recovery bar tests with four rows. The rows are: copy kept, copy failed then Exit, copy failed then box closed, and copy failed then Save cancelled. Each row starts recovery in a temporary folder and makes the copy fail when asked. It types a name and waits until the bar's visibility matches the failure. It queues the answer in the prompts fixture, then compares the return of `close()` and the number of questions asked, expecting exactly one when asked and none otherwise.